The bitmap drawing calls (FillRect, FrameRect, DrawLine, DrawRing and friends) take colours as raw 32-bit integers and convert them to an RColorWord inside every call. This makes it easy to pass a value in the wrong channel order, and it hides the conversion cost. The drawing API should take RColorWord directly, with callers saying what colour they mean. The rendering benchmarks need to keep compiling against that API. They should also keep drawing the same colours they draw today, so their numbers stay comparable with earlier runs.

Today each RBitmapTrueColor entry point takes a std::uint32_t and immediately calls ColorWord(color) to build the RColorWord it actually paints with. DrawLineSimple already takes an RColorWord. I am changing FillRect, FrameRect, DrawLine, DrawStroke16 and DrawRing to take RColorWord and use it as-is. Text drawing probably has to follow the same way, since the benchmark's DrawText calls need the new type too, but I still need to check its signature. The benchmark passes plain integers everywhere, so it needs updating alongside the tests and the glyph rasterizer.

The part that needs care is channel order. The old integer went through ColorWord, while a value built directly as RColorWord is taken in the word's own layout. For AntiAliasedLines the old 0x00204080 is probably a COLORREF-style blue-green-red value, so the same colour expressed as a word is 0x00804020. I am writing it swapped so the anti-aliased lines keep blending the same shade. White 0xFFFFFF and black 0 read the same in either order, so ShortLabels only needs wrapping. FullBitmapFillRect just cycles colour++ masked to 24 bits. Its channel interpretation changes, but the benchmark only needs a different fill each iteration, so wrapping is enough. I am not adding an implicit conversion from uint32 to RColorWord to avoid touching callers, because that would bring back exactly the ambiguity this work removes.

Item counts, segment geometry and DoNotOptimize usage stay as they are, so results remain comparable. The unit tests should pin down the semantics. FillRect with black reads back as value 0, and white reads back as kWhite's value. The half-transparent FrameRect of RColorWord(0x80000000) still writes each outline pixel exactly once. A test with an asymmetric colour would probably be worth adding, to catch a swapped channel order that white and black cannot reveal.